When a post comes back from the server after publishing, its text is taken as the entry's own whenever the words match what was sent. A server that strips an embedded video, image, script or iframe, or rewrites a link, keeps the words, so the change is accepted silently and the user's content is lost without any warning. Such changes should be shown as differences for the user to review. Two related gaps should also be closed. Attachments that cannot be moved to the post's new id are only logged, so the user never learns where they are. A failed save after an id change should still leave the entry's files in a state that sorts itself out later.

Today `mergeText` adopts the server's text when it is identical to what was sent or when `normalised` makes the two equal. `normalised` sets markup and white space aside, which is what it is for: servers re-wrap paragraphs, requote attributes and reflow lines, and we don't want a diff for that. It also makes any removed tag invisible, though. WordPress strips iframes, scripts and similar elements for authors without unfiltered HTML, so the words survive, the texts compare equal, and the stripped version silently replaces the user's. Comparing the raw markup instead would bring back a flood of diffs over formatting, so I'll keep the normalised comparison and add a second test for the part of the markup that carries substance.

That substance is two things. The first is the content elements in the order they appear: applet, audio, canvas, embed, form, frame, iframe, img, input, math, object, picture, script, source, style, svg, track and video, matched without regard to case. The second is every src and href address. The tag scan has to count nesting depth the same way `normalised` does, so both views agree on where tags start and end. Closing tags, comments and processing instructions (a leading "/", "!" or "?") add nothing. The attribute walker has to cope with quoted and unquoted values, a missing closing quote, which runs to the end of the tag, and stray "=" or ">" characters that would otherwise make it loop. Addresses get trimmed and have entities decoded through `rv::convertEntities`, but only when they contain "&". A server that writes "&amp;" where we sent "&" hasn't changed the link. Names are lowercased so that "IMG" and "img" count as the same.

The second gap is in `processPostID`. When `moveFolder` fails, only a `qCWarning` records that the attachments stayed behind. The entry still has to take the new id, because the server already uses it. But the user should hear about it, so I'll put a localized message into `m_problem` naming the new folder and the one the files are still in, and keep the log line. That needs the Localization header.

Third, the file rename. Right now `saveEntry` runs first, and only if it succeeds does `removeFileForID(oldID)` delete the old file. If the save fails, the old file stays with nothing recording that it is stale. Instead I'll call the store's `renameFile` before saving. It marks the entry with its new file name and remembers the old file as the one being replaced. If the save fails, that mark is still there, so the next save that works can probably clear the old file. I still need to check that the store's save path really removes a replaced file. The owner-less case no longer returns early; the rename only happens when the owner is a `Blog`.

Other code moves with this. `PublishJob` now escapes tag names and the tag address in the tag block. Without that, a tag containing markup could itself add content elements and trip the new check.

Tests should cover these cases:
- A server that drops an iframe or img while keeping the words produces a diff.
- A server that only rewraps paragraphs or requotes attributes is accepted.
- An href echoed back with "&amp;" is accepted, while a changed href is a diff.
- Content elements that come back reordered count as a change.
- An attachment folder that cannot be moved leaves a reported problem while the entry still takes the new id.